The map and event code reaches directly into the event interpreter. It reads the current interpreter, manages parallel interpreters and retires command lists on its own. The goal is for map code to stop depending on interpreter internals, while reports of an off-map position still name the running command's location when one exists.

OriginLocationText currently checks CurrentInterpreter for null to decide whether a command is running. If one is, it formats the running command's location. If not, it falls back to the move origin. That check is the only reason this file includes the interpreter header. The other map files are dropping that dependency too: page switches and map loads now queue changes in GameMap.eventChanges for the event runner to pick up. So this file needs another way to ask whether a command is running. I plan to add a commandRunning flag to EventLocation, set it in RunningEventLocation, and call CurrentEventLocation(false). If the flag is set, I pass that location to FormatProcessingLocation instead of calling the bool overload. Then the include can go.

Two things still need a look. First, that CurrentEventLocation leaves commandRunning false when no interpreter runs, so transfers done by the map scene still report the move origin. Second, that the location it returns carries the same caller chain the old formatting printed. A test should cover both cases: a transfer from a command names that command's event and line, and a scene-driven transfer names the origin.